The Wine interop tests for .reg files start and tear down a Wine prefix of their own, check PATH for `wine` by hand, and skip themselves when Wine is missing. Another Wine suite already uses the prefix the runner hands it through WINEPREFIX, and each suite carries its own copy of the code that runs programs inside Wine. I want every Wine suite to run in the single fresh prefix that `scripts/wine-prefix with` provides, with one shared way to call Wine's `reg` and `regedit`. Missing setup should then fail with a clear message instead of being skipped quietly.

Right now `WineInterop` manages its own prefix. `SetUpTestSuite` calls `OnPath("wine")`, which walks PATH with `access`. If Wine is there, it runs `WINE_PREFIX start` and keeps the printed path, minus its line end, in a static `prefix_`. `TearDownTestSuite` later runs `WINE_PREFIX end` on it. Each test's `SetUp` skips with a message when `wine` is not on PATH and asserts that `prefix_` is not empty. A static `Wine` helper puts `WINE_PREFIX run prefix_` in front of the arguments. The other Wine suite works differently: it reads WINEPREFIX through `Prefix()` and has its own `WineReg` wrapper that hardcodes `reg`. So there are two ways to get a prefix and two wrappers that do nearly the same thing.

The real problem is the duplication. Prefix setup belongs to the runner, not to each suite. Once the suites run under `scripts/wine-prefix with`, WINEPREFIX already names a fresh prefix. A suite that starts its own prefix is doing redundant work, and its results can drift from the other suite's. I'll move the "run this inside Wine" step into the shared test helpers, next to `RunProgram` and `RunReg`, declared with a comment saying it is for suites run under that script. It takes the full argument list, `reg` or `regedit` included, and prepends `WINE_PREFIX run` plus the WINEPREFIX value. That covers both callers. I could have widened `WineReg` or kept a per-class `Wine` helper, but either would leave one suite with its own copy.

For the edge case where WINEPREFIX is unset, the helper returns a run with exit code -1 and an err text that says the suite runs under `scripts/wine-prefix with`. It does not pass a null pointer into a std::string. Most existing call sites already check `exitCode`, so a wrong launch shows up as a failed assertion. In `WineInterop` the unset case shows up in `SetUp` too, whose Wine call's result is ignored. This also means the interop tests stop skipping when Wine is absent. I want that: under the script, Wine has to be present, and a silent skip would hide a broken setup. `Prefix()` in the other suite still builds a std::string straight from `getenv` for whatever else uses it. That probably still needs a look, but it is outside this change.

In this file, `SetUpTestSuite`, `TearDownTestSuite`, `prefix_`, the `Wine` helper and `OnPath` all go. With `access` gone, the `unistd.h` include can go too. `SetUp` shrinks to deleting the test key through `RunReg` and through Wine. Every `Wine(...)` call becomes a call to the shared helper with the same arguments. `folder_` still comes from XDG_DATA_HOME, and `WinePath` stays as it is. The header comment should now describe the prefix as the one the script runs the suite in. In the other suite, `WineReg` is removed, and `WineSet` and `WineGet` call the shared helper with `reg` as the first argument.

The tests need no new assertions. They should keep proving that Wine's `regedit` export imports into the hive value for value. They should also keep proving that vantor-reg's export imports into Wine, shows the same under `reg query` (ignoring the REG_QWORD "(null)" quirk), and comes back byte for byte through Wine's own export. What matters is that they now run in the runner's prefix. Running the suite without the script should fail its assertions instead of passing as skipped.

One risk is that tests from both suites now share one prefix rather than each having its own. `SetUp` deletes the interop key in both registries before each test, and the other suite touches a different key, so they probably don't step on each other. Ordering is worth keeping in mind if a key ever overlaps.